Several networking source files each declare their own copies of the same Boost namespace aliases and the same as-tuple awaitable completion token. The client WebSocket code also keeps a private helper that turns a Boost error code into a transport error. These copies can drift apart, and the error conversion cannot be reused by other transport code. I want one shared definition of the aliases, the token and the error conversion, used by every file. Error kinds and message texts must not change, including how a timeout is reported.

Right now the client WebSocket file opens an anonymous namespace inside `dovel` and declares `net`, `beast`, `websocket`, `ssl` and `tcp` aliases there, along with `kTuple` and a `failure` helper. The server files that handle HTTP sessions, the WebSocket side and the listener do the same inside `dovel::kernel` or `dovel`, each with its own subset of aliases, and the session and WebSocket files each with their own `kTuple`. One of them declares `websocket` partway down the file, after `lingeringClose`. The `failure` helper does two things. When the error equals `beast::error::timeout`, it turns an `io` kind into `timedOut`, keeps any other kind, and appends " (timed out)". For any other error it keeps the kind and appends the error's message in parentheses.

I want a single kernel header that holds the aliases, `kTuple` and the error conversion, and every networking file will include it. I'm naming the conversion `transportFailure` rather than keeping `failure`. A header-level name that generic in the `dovel` namespace could clash with something else, and `transportFailure` says what it produces. The conversion has to reproduce the current behaviour exactly: same parameters (kind, what, error code), the same timeout check, the same remapping of only `io` to `timedOut`, and the same suffixes. A user-visible message such as "could not connect to host (…)" must read the same afterwards.

The client file and the listener are in `dovel` and the session and WebSocket server files are in `dovel::kernel`. So the shared aliases need to be declared where both can see them, probably in `dovel` itself, so that lookup from `dovel::kernel` finds them too. The alternative of keeping the aliases local and sharing only the helper would leave the duplication I'm trying to remove. Putting everything in the kernel header also means the client side depends on a kernel header. That seems acceptable because the client already uses the kernel's transport types.

Once the header is included, every local duplicate has to go. If one stayed, a local `namespace net = …` in a nested or anonymous namespace would at best shadow the shared alias. A second `kTuple` in the same scope would fail to compile, or would compile as a confusing shadow. So I remove the aliases and `kTuple` from the client file, the HTTP session file (including the mid-file `websocket` alias), the listener file and the WebSocket server file. Local things that aren't shared stay where they are: `Failure`, `Sent`, `kCloseTimeout` and `Target` in the client, `Clock` and the `awaitable_operators` using-directive in the server WebSocket code, and `kHeaderLimit`. The header includes have to precede the `namespace` line in each file. Other files that still declare these aliases need a look so that none are left behind.

In the client, every call site switches from `failure` to `transportFailure` with unchanged arguments: resolve, connect, TLS handshake, WebSocket open, read, write and ping. The HTTP refusal branch still builds its `TransportError` directly with the status code, and so does the pinning-setup branch. Neither goes through the conversion, and that stays as it is.

A test should pin down the conversion itself. A `beast::error::timeout` with kind `io` yields `timedOut` and a message ending in " (timed out)". A timeout with kind `cannotConnect` or `tls` keeps that kind. Any other error keeps the kind and appends the error's message in parentheses. The existing client tests for connection failures and timeouts should pass unchanged. Building all the networking files together is itself the check that no alias is defined twice.